The simulation step is slower than it needs to be. Every main-path lookup goes through the shared lane table, and each load scans its component's blades even when none is raised. Stepping should get faster with exactly the same motion. The load index must also never be reused once the load list is shorter than what was indexed.

Today Build pushes every lane of a component into lanes_, including lane 0, the main path. AheadOf then reads lanes_[c.lane].out for the main path, and LaneOfLoad indexes lanes_[lane + Lane]. I want to keep lane 0 inside CompRec as main, so the common case avoids a jump into lanes_. Build then pushes only lanes k ≥ 1, which means side lane k sits at lanes_[lane + k - 1]. Every place that indexes lanes_ directly has to move to LaneRecOf or main: Actions, AheadOf and LaneOfLoad.

I also turn the per-component all_on_ byte into flags_. It carries kDrives as before, plus kBlades when any blade of the component is raised. That lets MoveOne skip its blade loop for components with no raised blade. Build must size flags_ where it used to size all_on_.

Index returns early on index_ok_ alone, so it can keep serving by_comp_ data for more loads than now exist. I also require indexed_ ≤ St.Loads.size(). Tests should pin that main-path and side-lane lookups return the same records as before. They should also check that blade stops still happen, and that removing loads forces a reindex.